Focus mode is meant to show nothing but the text, yet today the caption, menu bar, toolbar and tab bar stay on screen and their buttons still respond to clicks. The text column also starts below them. In focus mode the whole window should be the centred text column, from top to bottom, with no clickable chrome anywhere.

Right now `ComputeLayout` fills in the caption, caption buttons, menu bar, toolbar and tab bar before it checks `focusMode`. That branch then only overrides the editor and scroll bars, placing the editor and vertical bar from `editorTop` down to `h`. So all the chrome rectangles keep their normal sizes, and the text column starts below them. The simplest fix is to reset `r` to an empty `LayoutRects{}` at the start of the focus branch. Then I rebuild only the editor and the vertical scroll bar from y 0 to `h`, and push the horizontal bar below the client area as before. Clearing each chrome field one by one is more fragile, because any field added later would leak through.

An empty toolbar alone may not be enough. `ToolbarButtonAt` asks `ToolbarButtonRect` for each index, and those rects probably come from the toolbar's origin plus fixed offsets. A zero toolbar could then still produce real button boxes near the top-left corner. So `ToolbarButtonAt` should return -1 for any point outside the toolbar itself. The test should check that in focus mode the editor top is 0 and every chrome rect is empty. It should also sample points across the window and check that none is a toolbar button and that frame hit testing reports `Client` everywhere.